The hostile-archive tests check that selection and copying survive a tree of bad archives. Nothing yet checks the design index against that same tree. We need it pinned down that indexing a hostile tree records only the designs that can actually be read, with no errors. A second refresh should not re-read anything, the broken archives included. Indexing must also write nothing inside the tree, and nothing outside it except the index's own cache folder.

The hostile-archive fixture already builds a tree (makeHostileTree). In it, some archives break a limit or cannot be read, one entry's name leads out of its archive, and one archive nests another. The existing test compares snapshots of the tree before and after selection and copying. DesignIndex has a refresh that returns counts and a select that yields IndexedDesign entries. Probably it has only been exercised on friendlier trees, like the filter tree, which now gains a dangling link, a pipe and a directory link back to the tree.

I'll add a test in the same file. It builds the hostile tree, snapshots it, and opens an index under the temp folder's cache/orlika path. The first refresh should count exactly 3 designs: ok.dst, evil.zip//good.dst and nested.zip//n.dst. The escaping entry has no name to be found by, and the archive nested inside nested.zip is not opened. Each selected design's error must be empty. I compare sorted relative paths built with pathUnder, not raw paths, so the check doesn't depend on the temp location.

The second refresh is the subtle part. Broken archives yield no designs, so the index must still remember that it saw them. Otherwise it would re-read them every run, and a read count of 0 pins that down. Last, the tree snapshot must be unchanged, and the temp folder may hold only "tree" and "cache". That catches stray journal or temp files written beside the tree. DesignIndex.h must be included.